In RTF export, when a paragraph ends inside a hyperlink and also has anchored objects such as text boxes, the objects are written while the link is still open. A text box's text then reads back as part of the link text. The header comment also still says anchored drawing objects and text boxes are not supported, which is no longer true.

DoGraphics writes a paragraph's anchored objects after its runs. It returns early only when Graphics() is null. If the last run belongs to a hyperlink, the link's field result is still open when the {\shp} groups start, so any text inside a text box lands within that field result. The fix is to call CloseLink() before writing any object. That ends the field cleanly, and the shape follows it at paragraph level. I would rather do this inside DoGraphics than at every caller, because that is the one place that knows objects are about to be written. I should confirm CloseLink() does nothing when no link is open.

I also make DoGraphics return when the list exists but is empty. Otherwise a paragraph with an empty object list would close its link earlier than it does now for no reason. The file's top comment needs correcting: anchored pictures, text boxes and shapes are written as {\shp} groups after the runs, and the remaining unsupported items are styles and some picture formats. A test should export a paragraph whose last run is a hyperlink and which has a text box. On reading it back, the link text must not include the box's text. A second case, a paragraph with an empty object list, should show no change in output.